When choosing a hardware H.264 encoder, the capture tool checks whether NVENC or VA-API can actually encode by running a one-frame ffmpeg trial. The trial goes through a shell, relies on an external `timeout` command, and pastes the render node path into a quoted command line. If something goes wrong, or the trial is cut off, the user can get an empty or misleading reason. The trial should start ffmpeg the same way the tool's other ffmpeg runs do: arguments passed exactly as given, bounded time, and a clear reason whenever a trial fails.

Today EncodesAFrame builds one shell string: "timeout 60 ffmpeg -hide_banner -loglevel error -nostdin", then the arguments that come before the input, a lavfi black 256x256 source limited to one frame, the codec arguments, and "-f null - 2>&1". It hands that string to popen. It reads only the first line of the merged output with fgets into a 512-byte buffer, trims trailing newlines and carriage returns, strips the "[h264_nvenc @ 0x...] " style prefix, and reports success when pclose shows a clean exit with status zero. The callers pass their arguments as strings. For VA-API the render node is wrapped in single quotes by hand.

That has several weak spots. The node path goes through shell quoting, so a single quote in it breaks the command. The time bound depends on a `timeout` binary being present. If ffmpeg is missing, the complaint is whatever the shell prints. If the trial hangs and is killed, there may be no output at all, and the user sees an error ending in "h264_nvenc: )" with nothing inside. The join and the frame encoder are moving onto a shared child runner (child_runner.h, Child::Command with argv, stall and grace bounds). It makes sense for this probe to use the same runner rather than keep its own popen path.

So I change EncodesAFrame to take two vectors of strings: the arguments before the input and the codec arguments. I assemble argv directly, starting with "ffmpeg" and the same quiet flags and ending with "-f null -", so no shell is involved. The callers become {} with {"-c:v", "h264_nvenc"}, and {"-vaapi_device", node} with {"-vf", "format=nv12,hwupload", "-c:v", "h264_vaapi"}. The node now travels as one argument whatever it contains. I give the command a readable name built from codec.back(), which works because both callers pass a non-empty codec list. Instead of a fixed 60 in a shell word, I set a deadline with BoundSeconds(ENCODER_TRIAL_SECONDS), so a hanging driver still cannot hold up the capture.

For the result, I return true as soon as the child succeeded. Otherwise I take the first line of what ffmpeg wrote to stderr. If the child was stuck, or said nothing, I use the runner's own Failure() description instead, so the message always says something. If Start itself fails, its error text becomes the complaint. Because I cut at the first '\n', only trailing carriage returns still need trimming, and the existing prefix stripping carries over unchanged. One thing to check in the runner: ErrorTail keeps the end of stderr. With "-loglevel error" a probe's output is short, but if the tail were ever truncated, its first line might not be ffmpeg's first line of complaint.

The old includes for popen and wait status go, and I add <vector> and child_runner.h. The ENCODER_TRIAL_SECONDS constant and BoundSeconds probably belong with the runner's other bounds, next to FFMPEG_STALL_SECONDS, and that needs a look where they are defined.

A test should check several things. A render node path containing spaces or a single quote reaches ffmpeg as one -vaapi_device argument. A missing ffmpeg binary produces a non-empty, sensible complaint. A trial that exceeds the deadline is stopped and reported through Failure() rather than with an empty reason. A real encoder failure yields ffmpeg's first error line without the bracketed codec prefix or a trailing carriage return. A successful one-frame encode still selects the encoder.